Today the hwconsole report and batch commands only take PC identifiers: report --pc wants a whole number, and batch --pcs only accepts numbers and ranges such as 1-500,733. People usually know a machine by its host name, serial number or asset tag, not by its database ID. They have to look the ID up first. Both commands should accept those names alongside IDs, so a list like 1-500,733,WS-0042 just works. When a name could mean several PCs, the command should say so and list them rather than guess.

ParsePcList splits the text on commas, trims each item, and reads it either as one number or as a from-to pair split at the first dash. It rejects anything else as a bad item, refuses backwards ranges, and removes duplicate IDs with a seen set. Any non-numeric item aborts the whole list, so a host name like WS-0042 can never pass. The parser cannot resolve names itself, because that needs the database. So I have it hand the names back in a separate names vector, which the batch plan carries as pcNames. PrepareBatch then resolves them through the shared PC lookup once the connection is open, and can report an ambiguous name as its own outcome.

How do I tell a malformed number from a name? An item made only of digits, dashes and blanks, or an empty item, was clearly meant numerically. Something like "5-", "--" or "1-2-3" stays an error. Any other failed item becomes a name. The message wording gains "or names". Since a name item now skips the rest of the loop body via continue, advancing pos at the end no longer works. I move that step to right after the item is taken and turn the loop into a for over pos. Names are not de-duplicated here. Whether the resolver drops IDs already in the list still needs a look.

Tests should pin down several things. "1-3,WS-0042" should give IDs 1–3 and one name. "1-2-3", "5-", "--" and an empty item between commas should still fail. A trailing name should end the loop cleanly. A list of only names should give no IDs. The names vector should be cleared on every call.